On the gear table screen, moving the cursor to a fourth chainring still shows the third chainring's development, and moving past the eighth sprocket leaves the marker and value stuck on the eighth. Bikes with four chainrings or ten-speed-and-up cassettes therefore get wrong figures for their smallest ring and largest sprockets. Every chainring and sprocket the user enters should show its own values, with the marker where that gear stands.

The current tests pin the faulty behaviour down. With rings 52/42/32/22, four Downs put the "<=" marker on row 16, column 20, yet the development reads 5.50, which is 32/13. With ten sprockets, the cursor ends at row 22, column 50 showing 6.45, which is 52/18, the eighth sprocket. So the chainring marker moves to the fourth row while the value still comes from the third, and the sprocket cursor probably stops at the eighth and clamps there. The tooth arrays in GearSet hold only 11 entries (1 ... 10), which also leaves no room for larger cassettes. I widen them to maxRings + 1 and maxSprockets + 1 (10 rings, 13 sprockets). I also let the screen put sprockets 8 and up in a second column starting at row 13, column 65, rather than pushing the single column further down.

The tests become FourthChainringShowsItsOwnValues and TenthSprocketShowsItsOwnValues. They keep the same keystrokes and check the exact marker cell and the development string. The first expects the marker at row 16, column 20, row 15 blank, and " 3.78", which is 2.2342476 × 22/13. The second expects "=>" at row 15, column 65 and " 5.53", which is 2.2342476 × 52/21. I also still need to check how a count beyond the new array sizes is reported.